The data-management commands in the data selection dialog's menus are there but greyed out, so none of them work. Users cannot delete a period's pay or bonus data, back up or restore their data, create a new year's data file, or add another company data set (new or copied from an existing data folder). These commands need to work, with the same confirmations and refusals users already expect. Backup and restore cover every data set at once, and at most 10 company sets are allowed. The cloud item stays unavailable for now, because its feature is not ready.

Right now `makeItem` disables every action it creates, with a comment saying their work comes later with the data management. `mnAddCorpData`'s own menu action is switched off as well. None of the items is connected to anything, and the event filter only handles the keys that lead to OK, so Delete does nothing. The folder picker and the year-input dialog these commands need exist only as placeholder shell forms elsewhere in the app.

The actual file work (deleting a period, copying every data set to a folder and back, registering a set) belongs in a separate data-management module. The dialog should only ask, confirm and report. That keeps this dialog about prompts and messages: it calls `DeletePeriodData`, `BackupToFolder`, `RestoreFromFolder`, `CreateYearFile` and `AddCorpData`, and shows either the `AppError` message or the copy result's reason. I drop the blanket disable in `makeItem` and wire each action to a click handler. New-create and reference-add share one handler with a `byReference` flag, since only the source differs. `mnCloud` is the one item I disable explicitly.

After a restore, or once a new company set exists, everything has to be read afresh at the next start. Reloading in place would mean re-initialising far more state than this dialog owns. So I end the program instead. The dialog doesn't know the main window, so I expose an `OnEndProgram` callback. The main window sets it to skip its save check. `endProgram` shows the message, calls the callback, then rejects the dialog.

Edge cases. Backup and restore act on every set, so I enable them only when `IniFileName == SysIniFileName`. Whether a set can be added depends on `CorpData/Count` in the system ini. It defaults to 1, a read error also counts as 1, and the menu is enabled only while the count is under 10. If `AddCorpData` returns 10 or more, I tell the user no more sets can be added.

A backup target inside `DataRoot` is refused. I check it both after building the dated folder and again for the final target, because the user may decline the dated folder. If creating the folder fails, I report that and stop. An existing `Tolvane.ini` at the target needs a second confirmation before the old backup is overwritten. On success I save the folder as `Option/BackupPath`.

Delete does nothing unless the selected row is within `PeriodCount` and that period has data. The Delete key goes through the same path. For a reference add, an empty `ReferenceIniFile` means the folder is not a Data2 folder, and a missing ini file means there is no data there.

Other parts must change alongside this. `fmFolder` and `fmInpDlg` become real lazily created dialogs: `fmFolder` offers `FolderName` and a make-directory button, and `fmInpDlg` offers `EraText` and `Year`. The year dialog probably validates its input with a new-year check that refuses year 0 or 1, years outside the list's range for that era, and years whose file already exists. The header gains the handlers and the callback, and creating the forms sets the callback.

Tests should cover several things. The menu states: backup and restore are enabled only in the first set, adding a set is disabled at a count of 10, and the cloud item stays disabled. Delete on an empty period asks nothing. A backup into the data root is refused whether or not a dated folder is used. A failed copy leaves the data untouched and shows the reason. A successful restore or add triggers `OnEndProgram` and closes the dialog. A failed restore does not close it.